The command-line client can only log in with a password, and it asks for that password as soon as the host key is accepted, before the server has said which login methods it takes. I want it to try RSA identity files (with passphrases from the user or from a file) and TIS or CryptoCard challenges when they are enabled, and to prompt for a password only if the login gets that far. When a key can log in, the client should run without a terminal to type on. Cancelling the password prompt should be reported as the user's doing, not as a server refusal.

Today `CliHostKeyVerifier` does two jobs. It runs the host-key policy, and when that passes and a prompt string was given, it calls `promptForPassword`, stores the result with `session_.setPassword` and wipes the copy. `run()` builds that prompt string only when no password came from a file or the environment. It refuses to start at all if there is no password and `canPromptForPassword` fails. A failed prompt leaves a `passwordError_` that `reportHostKeyRefusal` prints in place of the refusal report. So the password question is tied to the moment the key is trusted. The client cannot know yet whether a key or a challenge would have logged in.

The session core now gets a `runLoginMethods` step. It walks a method order over the server's auth mask, the enabled methods and whether key files exist. It only reaches the password once the earlier methods have failed, and it asks a `LoginPrompt` for passphrases, challenge responses and a late password. So the CLI should stop asking inside the verifier and hand the core a prompt object through `LoginParameters`. The verifier goes back to one job, checking the key. It no longer needs the `Session` reference, the prompt string or the error. Keeping the password question in the verifier would make the user type a password even when a key logs in. That is the reason for the change, so I do not keep it.

In `run()` I resolve the identity files up front with `identityFiles(options_.identityFiles)`. `keysFirst` is true when RSA login is switched on and there is at least one file. The early "no terminal" failure then applies only when there are no keys to try first. An error from reading a password file or the environment still stops the run before the network is touched. I create the `CliLoginPrompt` there with the passphrase file and the password prompt text. The text is empty when the password is already known, which probably makes it answer that the password was given. I load the passphrase file before connecting, so a bad file fails early just as a bad password file does. The key files, the method switches and the prompt go into the login parameters, and `startSession` loses its prompt argument.

Reporting has to move as well. A cancelled password prompt now ends the session as `SessionEnd::LoginRefused` with "Authorization cancelled", not as a host-key refusal. In `finish()` I check the prompt's `passwordError()` under `LoginRefused`. If it is set, I print it and exit with failure. Otherwise I fall through to the ordinary handling. `reportHostKeyRefusal` drops its password branch.

One edge case is a run with no terminal that has keys, where every key fails. The core then reaches the password method and the prompt has to fail there. That should show up as the prompt's error under `LoginRefused`, which I still need to confirm in `CliLoginPrompt`. Another is the core pausing its login timer while the user answers, which the core's pausing wrapper already handles. The host-key dialog path also still has to work when the key is refused and nothing was typed.

Tests should pin down several things. A key login must never ask for a password. A rejected host key must ask for nothing. The password must be asked only after the key methods fail. A run with keys but no terminal must start, and one without either must fail before connecting. A cancelled password must print the prompt's message and exit with failure.